The train has no sound rules or station call-outs of its own yet. Sounds are stopped piecemeal at the line ends, the power-off sound ignores the notch, and doors close instantly rather than after their closing sound. Train sounds and call-outs should be driven by the running state.

TrainState holds the running state of the train (movie, preceding train, stations, FadeLevel and so on), but nothing there carries what the sound rules or the call-outs need. The line-end hold stops channels by working out a range from vehicleSoundCount, the line's SoundData size, a constant 22 and KankoSound2. I would rather have it call one stop-all helper from the sound rules. For the rules and call-outs to keep memory between ticks, the train state needs a SoundState and a CalloutState. The call-outs also need the code of the signal whose approach section holds the train, with kNone999 meaning none. Reading that code from the kept state means the signal rules keep it and the call-outs only read it.

Adding these fields means including their headers here. powerOffSound now takes the notch and uses the Sound_PR entry for notch − 1, falling back to entry 0. Tests should check that the doors read as shut only once the doorclose.wav length, rounded up to 1/30 s, has passed after departure, and less than 30 ticks after that.